The Avahi registration test that browses, resolves and looks up a registered service is flaky. The responder answers the address lookup for both IPv4 and IPv6, and the IPv6 reply sometimes arrives first. The test should pass reliably whichever reply comes first.

Right now the test starts a DnsSdAddressLookup on the first resolved host and waits for it to complete. It then reads GetAddress once and expects AF_INET with the text "127.0.0.1". The lookup counts as complete after the first answer, and the responder answers for both families. So when the IPv6 reply wins the race, the single read gets an IPv6 address and the family check fails. Once the IPv4 reply arrives, the lookup prefers it. I'm inferring that from how the lookup behaves; its preference logic probably deserves a look to confirm.

The fix I want is to keep polling with WaitUntil until GetAddress reports AF_INET, and only then take the address and make the existing assertions. The other option would be to accept either family in the test. That would drop the check that the IPv4 reply is the one preferred, so I'd rather wait. The existing family and text checks stay as they are.